The trailing comments on the TPackResult fields are aligned to a wider column than the first field's comment and the rest of the file. Wanted: consistent alignment matching the project's formatting style, so the formatter stays quiet and real edits show up clearly in review.

Right now the comments on Method, ContentSize, StoredSize and Checksum in TPackResult start several columns further right than the comment on Compressed. The spacing is probably left over from an older, longer declaration, so the block no longer matches how the formatter lays out trailing comments. The same cleanup pass touches the stream code too. There, one-line function bodies such as TStream::SetSize and TBytesView::Read get split across lines, and long throw statements get wrapped. Together these suggest the project's formatter style is being applied across the code.

My plan is to realign only the padding before the four comments so they sit in the column the formatter expects. No field, type, default value or comment text changes, so behaviour and layout of the struct stay identical. Running the formatter again should produce no further diffs, and that is the only check worth pinning down. No behavioural test applies.